On the X display, several kinds of input do nothing at all. Pressing F1 through F12 produces no key event, so programs cannot react to function keys. Turning the mouse wheel, vertically or sideways, scrolls nothing. The pointer also stays the default arrow everywhere. It ignores the cursor a window asks for through vkok_win_set_cursor, does not turn into an I-beam over edit fields, and does not show the wait shape while the program is busy.

Function keys should arrive as key events with their usual virtual codes. The wheel should scroll whatever is under the pointer. The pointer should take the shape the window calls for. These are basic expectations of any desktop application.

At present `virtual_key` maps certain named keysyms and the keypad digits XK_KP_0..XK_KP_9 to virtual codes, and returns 0 for anything else. That means XK_F1..XK_F12 fall through, and `display_translate_key` produces no event for them. Its header comment even lists function keys as making no event. I'll add a range check that maps XK_F1..XK_F12 onto consecutive codes from VKO_KEY_F1, just like the keypad digits. The tests expect F1 as 328, F12 as 339 and F5 as 332. Modifiers should keep working through the existing path, and F13 must still produce nothing. The header comment also needs updating.

`display_mouse_button` already returns -1 for the wheel buttons, so they never become mouse events. I'd rather not push wheel handling into that function. Instead I'll add a separate pure function that maps a window under the pointer plus an X button to a target window and an EVENT. The X event loop can then post that event, and tests can check it without a server. Buttons 4 and 5 are vertical, 6 and 7 sideways. Buttons 4 and 6 mean SC_LINE_UP, the others SC_LINE_DOWN.

For an ordinary window the result is E_VSCROLL or E_HSCROLL aimed at that window. A scroll-bar control is different. When the wheel direction matches its orientation (WC_VSCROLL with a vertical turn, WC_HSCROLL with a sideways one), it should behave like a click on its arrow: an E_CONTROL event to the parent carrying the bar's ctl_id, type and window. A horizontal bar under the plain wheel just scrolls as a window. I'll use `win_effective_type` for the type check. A dead window, a dead parent or a non-wheel button returns false.

For the pointer, I'll add a PointerShape enum and a function that picks a shape. Busy means wait. Otherwise the window's cursor_id picks among I-beam, split, wait, cross, help and hand. If no cursor is set (including the arrow id), edit, list-edit and text-edit fields default to I-beam and everything else to the arrow. The X side probably has to create cursors lazily and track the shape defined on each shown window. Tests should cover each cursor id, the edit default, a dead window, and busy taking precedence.